The CSV reader that tests use to turn exported bytes back into rows is longer than it needs to be. It has separate branches for quoted and unquoted text that repeat the same cell-appending work, and it includes headers it gets anyway. As part of tidying the test helpers, make it shorter and easier to check against RFC 4180, while every cell and row it returns stays exactly the same.

Today csvRows walks the text one character at a time in two halves. While quoted, a doubled quote adds one quote, a lone quote closes the quote, and anything else goes into the cell. While unquoted, a quote opens quoting, a comma ends the cell, CR LF ends the cell and the row and skips the LF, and anything else goes into the cell. Several of these branches do the same thing, and the lookahead test at i + 1 is written twice. I plan to read the lookahead once as next, with a null QChar at the end of the text. Then a doubled quote inside quotes is caught first, any other quote just flips quoted, and anything quoted, or anything that is neither a comma nor the CR of a CR LF, is appended. The last branch ends the cell, and it also ends the row if the character is CR, skipping the LF.

I have to check that nothing changes at the edges. A "" pair outside quotes still opens and then closes the quote, adding nothing. A lone CR without LF still goes into the cell. A comma or CR LF inside quotes still stays in the cell. The trailing flush after the loop stays as it is. The QByteArray, QList and QString includes can go, because QStringList probably brings them in, though that is worth a quick compile check. The existing CSV tests should still pass unchanged. That is the real check that the rewrite is faithful, along with a case for a doubled quote inside and outside quotes.